The ripping command and the converting command each have their own copy of the progress line on stderr, and the copies have drifted apart. The ripper clamps out-of-range positions and negative times; the converter only caps positions above the length, so a negative position can give a negative percentage or a garbled clock. One shared progress display is wanted, so both commands behave the same, including the optional track label and the final newline on a terminal.

Today each file has its own `clock` helper and `Progress` class. The ripper's version takes a label, clamps the position to 0..length, clamps negative milliseconds in `clock`, and ends the terminal line in its destructor. The converter's version has no label, uses only `std::min(position, length)`, does no clamping in `clock`, and relies on an explicit `end()` call to print the trailing newline. Otherwise the logic is the same: skip when length is not positive, on a terminal redraw with `\r` on every new percent, elsewhere print one line per tenth. I'd rather not just patch the converter's clamping, because the two copies would drift again. So I'm moving this into a shared `JobProgress` in its own header and pointing both `follow` functions at it, which also lets me drop `<unistd.h>` and `<algorithm>` from the ripper.

The shared class should take an optional label, since the converter constructs it with no argument. It should keep the ripper's stricter clamping and 64-bit percent math, and finish the terminal line from its destructor. Once that holds, any remaining `progress.end()` calls in the converter need a look so that none double-print the newline. Tests should pin down several things: a negative position gives 0% and 00:00, a position past the length caps at 100%, and a zero length prints nothing. Off a terminal there should be one line per tenth, and on a terminal a newline should appear only if something was shown.